Two RTF inputs give different bytes on a second save than on the first. In one, a paragraph after a table cell picks up the cell's border. In the other, a row indent too large for a later read clamps cell boundaries. Saving twice should be stable.

Today, when a cell's properties are loaded, the reader copies the cell definition's border bytes into s_.par. \cell also leaves those border bytes as they were. So a paragraph that ends outside the table, for example one ended by a backslash-newline (a \par), takes those border bytes as its own. The writer then states them as paragraph borders, and a second read sees different input. For the row indent, K::RowLeft only clamps at 0. A value like \trleft5555550 becomes leftIndent and the base for cell boundaries. The writer then states boundaries that get clamped to kMaxLength when read again, and the bytes drift.

My fix is to mark the borders in force as a cell's and drop them in ApplyState for paragraphs that are not table cells. I do not clear s_.par at \cell, because the next cell paragraph still needs those borders. The mark is cleared by \pard and by any paragraph border word given outside \clbrdr. It is set when a cell's properties are loaded and after each \cell. For the indent, I clamp to kMaxRowLeft. This sits below kMaxLength by at least the narrowest row width, 256 twips. It is a multiple of 144·47 so it stays on both tab grids when rounded. The tests should pin both inputs to byte-identical second saves.